The results window for exams lists each student's outcome and can show the details on screen, but there is no way to print them. Teachers need a paper or PDF result sheet for each selected result: the student's name, the points achieved, and the questions with their wording. When several results are printed together, each sheet should be numbered from page 1 on its own. Only the selected results should be printed. If the print reports module is not installed, the user should get a clear message instead of a silent failure.

The results dialog, TfrmVyukaVysledky, has a menu and toolbar with delete, the show-details toggle, recalculation and exit. Nothing in it produces a printed or PDF sheet. UpdateControls only enables btnDel based on whether the active list has rows. The module already ships a report template for result sheets, repVyukaVysledkyZkouseni.rtm, in its resources. So the missing piece is wiring that template to the selection and to the print reports interface.

I plan to put the report loading in a free exported function, koVyukaVysledkyReport, returning a std::unique_ptr<TkoReport>. It loads the template from the resource and throws koException with a localized message when loading fails. I considered loading the report inside the click handler, since that is where the other actions do their work. A separate function is better because a test can then build the exact report the button uses and generate pages without a dialog, a printer, or the print module. The report is created for a single print and owned by the unique_ptr, so nothing stays loaded between prints.

In the dialog I add a btnPrint action, with a label and tooltip, to both the menu and the toolbar. UpdateControls enables it under the same rows condition as delete. btnPrintClick works as follows. It takes SelectedIDs and returns if that is empty. It checks koPrintReportsIntf->IsInstalled() and shows a warning if the module is missing. It joins the IDs with ';' and calls PrintReport with the report. Any std::exception is caught and shown through the existing _STR_Zk_Chyba format, the same way recalculation reports errors. The new strings go into the constants header next to the other _STR_Vy_ entries.

Several edge cases need care. A single result can run past one page, so the page counter must restart for each record and not run across the whole job. Results that are not in the selection must not show up in the output. A result with an empty or short question list still has to render. The question text in sznGVZad.Zadani is stored as bytes, so it has to come out as readable text with Czech diacritics intact.

The test should run on both engines through the existing parameterized ResultsTest. It creates four results under one published test:
- a long one with 40 answers, plus a question text set directly in sznGVZad;
- a one-answer result;
- a two-answer result;
- a fourth result that is not selected.

The test points gReportInfo at the report, sets the records to the three chosen IDs, and generates pages. It then checks:
- generation reports no error;
- the dtJmeno items list exactly the three names, in order;
- there are more than three pages;
- exactly three pages have pageNumber 1, and the last page is page 1 (the last two results fit on one page each).

Then it saves the pages through reportSavePdf into a temporary directory and reads the file back with Poppler. The page count must match the generated pages, and the Title metadata must be "Výsledky zkoušení". The extracted text must contain the three names, "Dosažený počet bodů:" and the question text, and must not contain the unselected student's surname. Optionally the test copies the PDF into KOLMAR_TEST_OUTPUT so someone can inspect it by eye.

For this I need the ReportPdf, koReport, koReportInfo and poppler-qt6 includes plus QTemporaryDir in the test, and probably a Poppler link dependency in the test build, which I still need to check. gReportInfo must be cleared right after Generate so its state does not leak into later tests. The database mapper is set from the test server's connection so the report queries the same engine the test populated.